The MCMC trace plot only works from the first data set's sample. The horizontal axis is sized to that trace alone, and when the first data set has no sample the window says there is nothing to show, even if the second data set has one. The window should plot whichever data sets have a sample, red for the first and green for the second. The axis and the CSV export should cover the longer of the two samples, so neither line runs off the plot.

Today the header of the trace window describes the first data set as the anchor. Its red trace is always drawn, the green trace appears only when the second set has a sample, and the "nothing to show" message depends on the first set alone. The geometry helper steps samples by the plot width divided by the primary trace's length. So a longer secondary trace runs past the right end of the axis, and a second-only sample is never plotted. I could keep the primary trace as the reference and clip the secondary one, but that throws data away. Instead I'll size the axis to the span, the length of the longer trace, computed by a new traceSpan that returns 0 when both are empty. traceGeometry then takes that span, so both lines end inside the axis.

The CSV export must cover the same span. Cells past the end of a shorter trace should be empty, not -1, because -1 looks like a real value. The existing CSV test changes to expect empty cells. New tests should put 200 records in either data set and check that each line stops at its last point, inside the axis end for 200 samples. The "nothing to show" case now applies only when neither data set has a trace, and the window header comment needs to say so.